Three test files each define their own copy of the same file layer that kills the process by SIGKILL before its n'th rename, link or removal. These are the group crash test, the Tarnwick group save test and a Vellisk window test. The copies differ only in naming and have to be kept in step by hand. I want one shared definition that all three crash tests use, so a fix or change to it lands once and behaves the same everywhere.

Today each of these tests declares a local CKillAt that derives from platform::CRecordingFileLayer. It overrides Rename, Link and Remove so that each call first counts down a step counter and raises SIGKILL when the counter reaches zero, then forwards to the recording layer. Each test forks a child, installs the layer through platform::CFileLayerScope, runs the save, and the parent then checks that recovery is whole. The bodies are identical apart from member and parameter names, which means three places to edit.

I'll move the class into a shared test support header, tests/support/KillAtStep.h, as fixtures::CKillAtStep. I'll keep its constructor taking the step count, so each call site swaps only the type name and includes the header. I'm choosing a header over a base fixture because the layer is used inside forked children, including from a free function like LeaveAMixedSave. A plain class fits all of those uses. The semantics must not drift. The kill still happens before the n'th mutating call, counted across Rename, Link and Remove only, and all other calls pass through. The header needs <csignal> for ::raise and SIGKILL, and the include for CRecordingFileLayer. Each file's local copy must be deleted so no CKillAt is left shadowing the shared one. The existing kill-at-each-step tests already pin down the behaviour. They should still run every step and still see both a finished run and a completed one.